In the Windows build, history commands handle unsupported options badly. `--history-url` is not supported there and is passed over without a word. `--pdf` prints a fixed English sentence that is not localized. Users should get clear, translated messages. A history listing should not quietly look like it covers the whole production line.

When the build has no factory database, RunHistoryCommand reads only the local history store and says nothing about `--history-url`. A listing of this computer's records could then be taken for the whole line's history. RunRecorder also ignores the option silently. The `--pdf` branch of ListOrReport prints an English literal instead of going through session.Text like the other messages.

I'm adding two string IDs, 1610 and 1611, to the resource header and to the kStr constants. I'm also adding static_asserts in this file so the two numbering schemes can't drift apart. The resource tables probably need the actual translated text, and that still needs a look. Only `--history` with `--history-url` should stop with kUsage. In RunRecorder the update should carry on after the warning, because its record still goes to the local history. Tests should pin down that `--history --history-url` exits with kUsage after the message, that a normal update with the flag still records and succeeds, and that `--pdf` prints the localized text.